The headless device check (--check, --drawer) needs more from CUPS printing than it gets today. Test prints can only go to the current printer, through one shared list of open documents, so several checks cannot print to named queues at the same time. A raw job gives back no job id and cannot be followed or cancelled, and a program that is about to exit cannot cancel a job and wait a bounded time for the answer. CUPS and system error text reaches the user in English. A queue named with different letter case counts as found. Once the application has quit, bounded waits spin the CPU.

Today printText always opens its document on currentPrinter() and pushes it onto m_open. endDocument pops the last one, and nothing guards that vector. That suits windows, where tests nest and end in reverse order on one thread. The headless check hands documents over from several threads, though, and wants a given queue no matter what the current printer is. So I split printText into openDocument, which takes a queue and fills a Document, and finishDocument, which ends it. printTextOn keeps the push onto m_open, now under a new m_mutex, and endDocument pops under that same lock and releases it before finishing. printDocument opens and finishes in one call, and its Document never enters m_open, so any thread can use it without disturbing documents left open. I prefer this to simply locking the old path: callers on separate threads would still interleave through the same stack.

sendRaw currently returns only a reason string, so the drawer check has no job to follow. I change the work's result to a small struct that carries both the reason and the job, and return the job with the success. There is a risk here. If the caller's bounded wait runs out and the worker then succeeds, a raw job is left queued with nobody watching it, and for a drawer pulse that means the drawer might open later. I give runBounded a late handler that cancels any job that arrives after the caller has gone. Probably that parameter already exists in runBounded's signature. That needs a check.

cancelJob does not wait. A process that is about to exit would die before the cancel even gets to the server. The new cancelJobAndWait runs connectToServer and cancelOn on a detached thread and waits on a condition variable for at most `limit`. It returns at once when the library is missing or when the job is 0.

runBounded has a second problem. After QCoreApplication quits, every nested QEventLoop::exec returns -1 straight away, and the loop around it keeps calling exec. That spins the CPU until the QTimer deadline fires, and since the timer fires through the event loop, that may never happen. I add a steady_clock deadline next to the timer. When exec returns -1, the loop blocks on a condition variable until that deadline, and the worker thread signals it as soon as it stores a result.

CUPS finds a queue whatever the letter case, but the till's settings must name it exactly. So askQueue also asks for printer-name, and when the name differs it reports ok but not found. It is not reported as unreachable, because the server did answer. Error text from cupsLastErrorString and strerror goes through ServerWords, and a string with no known Turkish form passes through unchanged.

A test needs to cover several things. A queue reached with the wrong case gives found false. printDocument from several threads gives a separate job id for each call and leaves m_open alone. sendRaw returns the job id. A bounded wait that starts after the application has quit returns within the limit without spinning. cancelJobAndWait never outlasts its limit against a server that does not answer. Known CUPS messages come out in Turkish. I also need to check that the Printing interface declares the new overrides, and that any other Printing implementations, fakes for instance, implement them too.